The history window's detail card redraws its image preview every time the card is painted, whether the cause is a selection change or a refresh. Each redraw loads the whole capture from disk and scales it down. A full-size capture such as a 4K screenshot makes these repaints slow, and the window stutters while thumbnails are still arriving. The card should show the preview without decoding the original image on every paint. It must still show the current file when that file is replaced or rewritten, and it must show nothing once the file is gone.

Right now paintPreview takes imageOf(e) and builds a Gdiplus::Bitmap from that path on every call. It then computes a scale that fits the image into a box of S(292) by S(182) and draws it with high-quality bicubic interpolation straight onto the DC. Every WM_PAINT of the detail card therefore pays for a full decode and a bicubic downscale of the source. With a 3840×2160 capture that cost is large. Repaints happen often while the thumbnail worker is posting refreshes, so the UI thread stalls.

I want to keep one already-fitted bitmap and reuse it. I'll keep a single cached entry holding the path, the file's last-write time and the uiDpi in effect when it was built. The entry also owns a unique_ptr to a small ARGB bitmap that has already been scaled. Only one preview is visible at a time, so a single slot is enough; a map keyed by entry would just hold memory for nothing. The fitting work moves into its own routine, which draws the source into a dw×dh bitmap with bicubic interpolation and half pixel offset. Painting then becomes a plain centered DrawImage of that cached bitmap. Caching the decoded full-size image and still scaling it on each paint would keep most of the cost, so I cache the scaled result.

The cached entry must be invalidated correctly. Before I compare anything, I call GetFileAttributesExW on the path. If that fails, because the file is missing, I return and draw nothing, so a deleted preview leaves the box empty and does not keep a stale image on screen. I rebuild when the path, the DPI or the last-write time differs. The DPI matters because S() scales the box, and the fitted size depends on it. When a load fails I still record the key with a null image. That way a broken file isn't re-decoded on every paint until it changes. I also guard dw or dh falling below 1 for very thin images, and I check GetLastStatus on the new bitmap before using it.

The cached bitmap is a static global. I reset it in onDestroy so the GDI+ object doesn't outlive the window. Releasing it there also matters because GDI+ may be shut down later. I need `<memory>` for unique_ptr.

A test should paint the card and read the pixel at the middle of the preview box. It first writes a solid-colour preview and checks that colour. Then it overwrites the file with a different colour and pushes the write time a minute ahead, so the timestamp really changes on coarse filesystems, and checks that the new colour appears. Finally it deletes the file and expects the box background, which depends on darkTheme. The window needs to be topmost so that GetPixel reads what was actually drawn.